On the settings page, the voting account's "入力" button and the main window's IPAT settings entry only say the feature is not available yet. Users need a working window to enter the voting account. What it takes should be checked, kept in the secret store and never in the settings file, and shown on the page with the P-ARS number masked. When the keyring cannot be used, the page should say truthfully that the account lives for this run only. It should not claim keyring storage.

Today the settings page header declares BuildSettingsPage, InitSettingsPage, ShowVotingAccount and ChangeArchiveFolder. ShowVotingAccount fills the three account edits once from the store. EditBettingAccount exists elsewhere only as a stub that reports "not available yet". The note under the IPAT group is a fixed line promising keyring storage, and the page keeps no pointer to it, so it cannot be changed later. I add an IPatNoteLbl3 member to SettingsPage so the note's caption can switch between the keyring text and the run-only text. The switch follows how the store actually kept the account. I am not adding a second label, so the IPAT group's layout stays as it is. I declare EnterBettingAccount(page) for the page's button and move EditBettingAccount into this header for the main window's button and menu entry. I drop the stub and its declaration in the old place.

Validation lives in the account window. A rejected value is explained and the window comes back. The settings file must never get the numbers. Tests should cover a cancelled window from the every-button test, and two cases: a working keyring and a failing one wrapped in the run-only fallback store. They should check the note text in each case. Separately, I clarify ChangeArchiveFolder's comment: a gone folder opens the dialog at the desktop but stays the setting until another is picked, even when another row's change rewrites the file. A test should pin that down too.